The status lights on the main form, for the QVX crate and for the module, are only colours with tool tips, so a screen reader user cannot tell whether the crate or module is fine, faulty or still unknown. The lights should also announce their state in words: "в порядке", "ошибка" or "неизвестен". The module light also goes stale. Discovery may show it green, but if the module later fails to open when a run begins, the light stays as it was. At the start of a run it should show red, with a tool tip and spoken state saying the module is not open.

Today ShowDiscoveryStatus sets each LED's colour through LedColor and its tool tip from a hint table indexed by the TDiscoveryLed value. Nothing is exposed for assistive technology beyond the tool tip. The LED widget apparently has a setStateText hook, or gets one alongside this. I'll feed it a short Russian phrase mapped from TDiscoveryLed. Ok becomes "в порядке" and Bad becomes "ошибка". Pending falls through to a default "неизвестен" after the switch, so the compiler can still warn on a missing enum case.

The second problem is that the module LED reflects only discovery. When a run begins, in RunBegins, the real ModuleContext.ModuleState is known, and the LED should follow it. I'll add ShowModuleOpenState and call it from RunBegins. With msNone nothing is known yet, so I return early and leave the discovery result in place. Otherwise msOpen means Lime and anything else means Red. To rebuild the tool tip in the same "Статус модуля '…' -> OK/BAD" form, I need the module name, so ShowDiscoveryStatus stores it in ShownModuleName whenever it shows the module. That member has to be declared in the form's header. I also compare against the LED's shownColor and skip the update when it already matches. That way a run start doesn't repaint or re-announce a state nobody changed.

For the bad case, the spoken text adds ": модуль не открыт" after "ошибка". This tells the user why the light is red, not just that it is. I reuse LedStateText for both branches so the wording matches discovery. I considered reusing the discovery path with a fake status instead. It would drag in the serial and firmware fields, which a run start shouldn't touch.

A test should check the crate and module LEDs' state text for each discovery outcome. It should also cover a module that fails to open at run start: red colour, the BAD tool tip with the stored name, and the "не открыт" text. With msNone the LED should be left untouched.